When many files are copied flat into one output folder, each copy first looks up whether its name is already taken there. With large runs these per-file lookups add up. The output folder should be read once at the start, so that names known to be free are written directly without a check each.

Today the flat copy passes InPlace::WhereFree for every file whenever the output rules carry no file system. So each copy probes the destination name on its own. InPlace::Fresh already skips that probe, but its contract in the header only covers a folder this copy made and fills alone. I want to list the output folder once in the FlatJob constructor and keep the names it holds. A name missing from that listing then gets Fresh, and the rest keep WhereFree. With file-system rules it stays Never. If the listing fails, everything falls back to WhereFree.

The header comment for Fresh has to widen. It now means "the caller knows nothing has the name", and it must say that should something have it after all, it is judged as in any folder. That matters because another copy in the same run may place the name after the listing. The flat file says such a copy is recorded and replaced, which I'd still check.

Separately, I'm turning FolderStatus::owned into a method over a stored owner uid. The root test then moves out of mayWriteInto, and treecopy reads geteuid once in each call of openForFilling. Tests should cover a name created after the listing, and a failed listing.